Several places in the installer open Windows resources by hand and rely on remembering to release them. They open search handles and file handles, and they switch the system error mode so that empty drives do not prompt for a disk. Each function closes or restores its resource itself, at one point near the end. An early return or an exception can skip that point, leaving a handle open or the error mode changed. Every such resource should be released, or restored, on every path out of these functions. Behaviour otherwise stays the same.

In this file, `QuietFolderExists` and `TDirectoryListBox::FillFolders` rely on a small local class, `QuietDriveErrors`, that sets `kSemFailCriticalErrors` and restores the previous mode in its destructor. That part is already sound. The folder scan in `FillFolders` is not. It calls `FindFirstFileW`, loops on `FindNextFileW` while calling `InsertFolderName`, and only then calls `FindClose`. If anything in the loop throws, the search handle leaks. The drive code does the error-mode switch inline with a bare `SetErrorMode` pair. The file utilities, the update log writer and the safe-write helper each close their file handle by hand. `ReadBytesOfFile` even keeps an `ok` flag just to reach its single `CloseHandle`.

Instead of copying `QuietDriveErrors` into every file, I want one shared header under platform. It will hold an error-mode guard plus owning wrappers for search handles, which close with `FindClose`, and file handles, which close with `CloseHandle`. Each wrapper needs `Valid()` and `Get()`, and none may be copyable. The local class here then goes away, and both call sites use the shared guard. The guard in `FillFolders` stays alive until the function ends, just as the old object did, so the quiet window does not change. The product folder constant also leaves this file in favour of the shared product resources header. I still need to confirm that the uses here resolve to the same name and value.

Some edge cases need care. `FileSizeOf` used to pass a possibly invalid handle to `GetFileSize` and close it only if valid. The file-handle wrapper must therefore treat `kInvalidHandle` as empty and skip the close, and `Get()` on it must still return `kInvalidHandle`, so the result is unchanged. `WriteUpdateLog` has to close its file before `MoveFileExW`, so the wrapper needs its own inner scope there. In `VolumeLabelOf`, the error-mode guard should cover only the `GetVolumeInformationW` call, as before, so it gets a block of its own. In `WriteNewContent`, `how.Finish` still receives the raw handle through `Get()` while the wrapper keeps ownership.

Tests should pin down a few things. A folder listing with subfolders should return the same names as before. After `QuietFolderExists` and `FillFolders`, the error mode should be back to its prior value. `ReadBytesOfFile` should still return true with the full content, and false when a read fails. `FileExists` and `FileDateOf` should still behave the same on missing paths. Finally, an update-log rewrite must replace the old file, which only works if the handle is closed before the move.